With a lens that reports its position late, the multi-zone video search can end too early. It can report focused as soon as the late report passes through the best position on its way to a step. At that moment the lens is still being sent somewhere new. The search should finish only when the lens has really come to rest at the best position it can reach.

In runMultiZoneAFC the done branch fires when m_i4DoneDelayCnt has run out and diff is 0. It then sends the lens to best, logs i4BestPos and reports done. Besides the done delay, the only check is that the current report equals the reachable best, and a late lens can satisfy that while it is still moving. If the search has just sent a step a couple of codes past best, the delayed report crosses best on the way there. The code takes that as the lens at rest, and the frame reports focused while it sends the lens from the step back to best.

I add a condition that the lens position we hold, from heldLensPos(), also equals reach. That means the lens was actually sent to the best position, so the matching report describes it standing there rather than passing through. I could lengthen the done delay instead, but that would only tune the timing for one lag. The first frame that can now finish is probably one where the lens has already been sent to reach and has settled there.

For the test, the harness should record the first frame that reports focused while it moves the lens. A video search with a lens that reports 2 frames late should show no such frame.